The round-trip test for restoring a backup compares trees on things a backup cannot carry: an empty folder, and the modes, owners and times of folders. It also keys its snapshot in a way that can fold a symlink onto the file it points at, so link entries may never really be checked. The test should describe exactly what a backup promises: files with content, modes, owners, times and streams; links with their target text and owner; and folders only as the paths that hold them. That keeps it failing only on real restore faults.

Today `Snapshot` walks a tree and records an `Entry` for every item. It stores mode, uid and gid for all of them. Symlinks get type 'l', their target text and a mode forced to 0. Everything else gets its mtime and named streams, and plain files also get their content. `MakeSourceTree` builds a tree for this. It includes an empty `sub/void`, sets `sub/deeper` to 0750, chowns `sub` to another owner when running as root, and sets every folder's time last, deepest first. So the restore test requires a restored folder to match the source in mode, owner and mtime, and requires an empty folder to survive.

A backup only holds files and links. A folder exists in it only as part of the paths of what it held, so an empty folder cannot come back at all. A folder's mode, owner and times come from however extraction creates it, not from the source. The test is asking for something the format does not carry. For folders I will record only the type. Mode, owner, mtime, content and streams move into the file branch. Uid and gid stay on links as well as files, since a link's owner is something a backup should bring back. Links keep their default mode instead of a forced 0, which reads more plainly than storing a mode and then wiping it.

The key is a separate problem. `fs::relative` works on canonical forms, so it probably follows a symlink before making the path relative. That would file `link` and `bin/up` under `a.txt`. The last entry written then wins, and link entries could overwrite file entries or never appear under their own names. `lexically_relative` only strips the root text and never touches the filesystem, which is what a snapshot of the tree's own names needs.

For the source tree, I drop `sub/void`, the 0750 on `sub/deeper`, and the folder time loop with its comment. The root-only chown moves from `sub` to `link`, with a distinct owner, 4321:5432, so link ownership gets real coverage instead of a folder's. I update the comment above `MakeSourceTree` to leave out empty folders and to mention the link that points up a folder. Nested folders stay, because restoring into `sub/deeper` and `写真` still exercises path creation.

In the test itself, I take the source snapshot before `PackAsBackup` runs rather than after. The reference is then the tree exactly as it was built. Packing or anything it touches cannot leave marks in what we compare against. I am not certain packing changes anything in `src`, but snapshotting first costs nothing. The streams check on `source.at("a.txt")` still reads from that earlier snapshot, which already holds the streams.

With this, the test should pin down several things: every file's bytes, mode, owner, mtime and named streams; each link's target text, including the dangling one and the one reaching `../a.txt`; and the link owner when the test runs as root. Folders should appear only where they hold something. It still needs a look that the comparison code and any other test using `Snapshot` or `MakeSourceTree` do not expect the folder fields or `sub/void`.